Finding an internal component definition by id is both slow and fragile. The manager's lookup rebuilds its whole index on every miss, so reading a file with many components costs the square of their number. To avoid that, the geometry reader keeps its own separate id index. Lookup by id should stay fast on misses and always give the right answer, whatever a client has done to the list, so the reader can simply use it.

Today `CZIN::findComponent` keeps a map from id to position and adds newly appended definitions to it. It starts over when the count shrinks, and on any miss or stale hit it rebuilds the map from scratch. During a read, each component's first block is a miss, so that is a full scan per component. To avoid this, `DefinitionFor` keeps its own `mComponentIds` set and `mIndexed` counter. That set only notices shrinking counts, never changed ids or moves, and relies on nobody else adding to the list during a read. That makes two caches with two sets of weak spots.

I want the definition list itself to answer lookups by id. It has to keep its answer current as definitions are added, moved, removed or get new ids, so that `findComponent` just forwards to it. `DefinitionFor` can then check `findComponent` first and drop its set and counter. The manager's `mComponentIndex` and `mComponentsIndexed` members probably go too, and the `<set>` include needs a look.

Several edge cases need care. When several definitions share an id, the last one must win. Emptying the list must clear every answer. A definition that has been removed but is still held by a client may change its id afterwards, possibly after its manager is gone, and that must not touch the list. A randomized test should pin all of this down, comparing `findComponent` after every step with a search of the list from the last definition to the first.